When an input file names a beam library but has no section record after it, and the library is missing or lacks the type, the input error should be reported on line 8, the line that names the library. Every later record should still be read from its own line, so values such as the reinforcement modulus stay correct.

Today readSectionRecord peeks at the next line to see whether it starts with the beam type name. If it does not, it still takes its flag through nextFlag(), which probably claims a flag slot as if a section line existed. It then copies the fault back to flags_[counter_] only when flags_[counter_ + 1] is still clear. I suspect this leaves the error on the wrong line, or shifts the line bookkeeping for the records after it. I will only claim a slot, read the line and advance counter_ when a section record is really there. Then ReadBeamSection runs, and its flag goes to whatever line counter_ now points at: the section line if there is one, otherwise record 8's line. The non-library path stays as it is.

To report the fault without overwriting an earlier one, I'll add a small raiseFlag helper that sets a line's flag only if it is nonzero and the line is not already flagged. The material record currently binds its flag by reference to flags_[line], so ParseDataFields can overwrite a fault already set there. It should use a local flag and go through raiseFlag as well, while keeping the flag == 1 message box. The test deletes the section record from the sample, expects status -1 and firstErrorLine 8, and checks that ReinforcementModulus still reads 200000.